The TCX and IGC parser unit tests read sample track files from the test data directory on disk (ride.tcx, flight.igc). This ties the parser tests to external fixtures. These sample-file tests should come out of the parser unit tests, leaving tests that run from in-test inputs or fixed error paths.

Right now the TCX test file ends with ReadsTheSampleFile, which parses ROUTEREEL_TEST_DATA "/tracks/ride.tcx" and checks three points: heart rate 128 on the first, elevation 408.4 and a millisecond timestamp on the second, and a segment start with no heart rate on the third. The IGC tests have a matching case that opens flight.igc through QFile and checks two points, their time gap, the timestamp, and negative lat and lng. Both depend on fixture files in the test data tree instead of on inputs the tests control.

I am dropping both cases. In the IGC file, QFile was only used by its sample test, so that include goes too. The TCX missing-file test that hits /nonexistent/ride.tcx stays, because it needs no real file. Whether the ROUTEREEL_TEST_DATA define and the tracks fixtures are still used elsewhere needs a look. If nothing else uses them, the build setup and the data files can probably go as well. The remaining tests should still cover what the sample tests checked: millisecond timestamps, segment starts, missing heart rate and southern or western coordinates.